Papers in the default package are sized by question count alone: 7 to 30 questions each, with the last paper of a module padded to exactly 80 sub-answers by drill questions. Papers should instead be bounded by marks, with topic and mock papers in sensible ranges and mocks drawing on every topic, so they read like real tests.

At present BuildPapers gives each paper a question count from QuestionCount(topic, paper), a fixed schedule that runs from 7 at topic 1, paper 1 to 30 at topic 10, paper 5. Each ModulePlan carries a drill function pointer, MentalDrill or ConversionDrill, that pads the last paper to an exact sub-answer total. The new design bounds marks and questions per paper and fills mock papers with questions from every topic, so the schedule and the padding drill no longer fit. I am dropping QuestionCount and the drill member rather than keeping them alongside, because a fixed count would fight the mark bounds.

In this test file, questionCounts only exercises QuestionCount, so it goes along with its declaration in the slot list. The drill-size test elsewhere should loop over both drill functions directly, since the plans no longer carry them. New tests should check that each paper stays inside the mark and question bounds, that questions come in order of marks, that no question repeats within a module, and that one seed always gives the same papers.